The Spesometro 2011 window tests set up their own launched-window harness. They prepare the host folder and build the company archive without host tables. They launch an export by name with a scripted user interface and find the new visible top-level window. They look up named children, and on teardown they close every window and flush deferred deletes. Other window test suites need the same scaffolding, and keeping a private copy in each one invites drift. These tests should use a shared launched-window test base instead. Every test must keep checking exactly what it checks today.

The fixture class currently derives from the plain gtest Test. In SetUp it sets the brivalo.hostFolder property on qApp to the fixture's native host folder. It then builds the company archive through CompanyArchiveBuilder with hostTables turned off, into the fixture's archive path. TearDown closes every top-level widget, sends posted DeferredDelete events, and clears the property. The open helper remembers the current top-level widgets and creates a ScriptedUserInterface, keeping a raw pointer in m_answers. It expects entry::launch to return 0 and returns the first newly visible top-level widget. The class also has a static child template that expects a non-null named child, and it owns a HostFixture member. None of this is specific to the Spesometro; only the settings rows, the export folder and archiveText are.

I'll move the class onto a shared base, brivalo::testing::LaunchedWindowTest, which I expect to provide fixture, open, child, and the setup and teardown that the class now writes itself. The fixture's SetUp then starts by calling LaunchedWindowTest::SetUp(). After that it creates the export folder and writes its settings as before. The TearDown override, open, child, the fixture member and m_answers all go away. Because the base will own those, the includes for CompanyArchiveBuilder and entry/Launcher are no longer needed here, and the support header takes their place.

Rather than exposing a raw pointer to the scripted answers, the tests read the answers in two ways. messages() returns the recorded texts, and answers() returns a reference that the tests queue years on. The reference removes the null check a pointer implies, and the accessor names say what the tests care about. The alternative the code itself suggests is keeping m_answers as a protected member in the base. That would keep the ownership comment ("owned by the open window") leaking into every suite, so I prefer the accessors.

One subtlety is lifetime. The scripted interface is moved into entry::launch and lives with the window. The accessors must therefore only be used after open, and every test here calls open before touching answers. The preview test probably reads messages through the same base, which still needs a check, as does its setup for the group dialog. I also need to confirm the base's SetUp really disables host tables and sets the host-folder property exactly as this fixture did. Otherwise launches would resolve paths differently.

Around this, the forms themselves now take namedButton, MemoLines and RunProgressDisplay from the forms namespace. The SpesometroFixture's query helper moves to a shared queryRows. These are parallel cleanups and don't alter what the tests observe.

The tests stay as the proof. The group window must still produce the three messages ending in "Elaborazione completata" and the expected memo log. Consolidation must still yield three ELRESFATT rows for 2024 and the "Elaborazione terminata" message. Export must still write a file of 3 * 1800 bytes with the message sequence starting "DIALOG Impostare anno". The preview must still commit two rows and report the below-threshold text. If any of these shift, the base's setup differs from what was here.